The report currently judges each time-stamp only as it stands: does the imprint match, does the CMS signature verify, does the chain build. It says nothing about long-term validity. Revocation data the document carries in its /DSS, CRLs and OCSP responses, is never considered. There is no EN 319 102-1 indication (PASSED, FAILED or INDETERMINATE), no proof-of-existence time from a later document time-stamp, and no date by which the archive needs a fresh time-stamp. Archivists need this to know whether a stamped PDF still proves what it claims. The judgement should allow a point-in-time or strict model and a chosen validation time.

Today BuildReportWithin opens the document and fills the carried certificates from DssCertificates(&pdf). So the DSS supplies certificates only, and the CRLs and OCSP responses beside them are dropped before anything could use them. BuildReportOver, BuildReport and BuildReportFromFile take a bare ResourceLimits, so a caller has no way to say how time-stamps should be judged or at what moment.

The first piece is the DSS read. I am replacing DssCertificates with ReadDss, which returns a DssItems holding the certificates and the raw CRL and OCSP blobs. The certificates go into carried exactly as before. Each CRL and each OCSP response goes into carried.revocation() tagged "dss", so later output can say where an item came from. The header lists "token" and "--revocation" as other origins, so the revocation store probably needs to take items from those sources too. That belongs to the DocumentCertificates side and still needs a look.

Second, the entry points take a ReportOptions instead of ResourceLimits. It carries the limits plus a ValidationSettings holding the model and the time. I prefer one options struct to adding more parameters, because the CLI's AllReportOptions builds it from max_inflate, max_seconds, strict and at. BuildReportOver now reads options.limits when it creates the DocumentBudget. The BuildReport overload that takes TrustSettings probably forwards to the others, so its default arguments must still compile.

Third, the judgement itself. I call JudgeLongTerm(options.validation, out) inside BuildReportOver, and only when the budget is not exhausted. An exhausted budget wipes the report back to a fresh DocumentReport, keeping only the revision count, so there is nothing to judge. Running the judgement after BuildReportWithin returns means it sees every time-stamp at once. That matters because the proof-of-existence time and protected_by come from a later document time-stamp, and existence_proven_at and renew_by are properties of the whole document. Doing this inside the per-token walk would not work, since a token cannot see the stamps that follow it.

I am not limiting the judgement to a kOk status. If BuildReportWithin returns an error without exhausting the budget, JudgeLongTerm still runs and must cope with an empty or partial timestamps vector.

Fourth, output needs names. RevocationStatusName maps kGood, kRevoked, kStale and kUnknown to strings. kNotChecked falls through to the default and returns "". The text formatter relies on that empty string to print "not checked", and JSON emits it as an empty status. ValidationModelName returns "strict" for kStrict and "point-in-time" for everything else.

Tests should pin down several things. DSS CRLs and OCSP responses must reach the store and show "dss" as their foundIn. The judgement must not run on a budget-exhausted report. kNotChecked must name to "". Each model must name correctly. The exit status must treat a FAILED indication as not verified and anything other than PASSED as indeterminate.